When a reply is too large for the process's memory, loading the rendered HTML into the compose editor can fail without anyone noticing. The stream cannot be created, or the text is only partly written. The editor then shows a truncated or empty document as if the load had worked. That failure should be reported, and the editor's existing document should stay untouched. A wine test should cover this case.

Today ComposeWindowSession::loadHtml returns silently when CreateStreamOnHGlobal fails. It calls persist->InitNew() before it writes the text, and it ignores both the HRESULT of stream->Write and the count actually written. So running out of memory yields a reset or cut-short document that looks like success. I will throw std::bad_alloc in both cases: when stream creation fails, and when Write fails or writes fewer bytes than lstrlenA reports. A bool return would be easy to ignore in the existing call path. An exception fits "out of memory" and probably reaches the same error reporting the compose core uses. All writing moves ahead of InitNew so a failure leaves the document alone. Freeing the string after the write is kept. The missing-editor and missing-document cases stay silent, and the header comment has to say which failures throw.

For the test, I hook ole32's CreateStreamOnHGlobal in the test executable's import table so it returns E_OUTOFMEMORY. I expect loadHtml to throw std::bad_alloc and the fake document to record neither InitNew nor Load. After pending messages run, everything must still be released, so the early throw leaks no COM references.